The main window is locked at one size: it cannot be resized or maximized, and the activity log stays a few lines high. So long runs scroll away, and a failure such as "no tracker" or a failed page is easy to miss. Please make the window resizable and maximizable, and let the log take the extra room, still showing whole lines only. Failures with no box of their own should also show in a box, but not when the user pressed Stop or answered No. After a Stop, the progress bar should go back to empty.

The bar should say in words how far an operation is. A status line should show which tracker and firmware were read last. A Help › About box should give the program, configuration format, Qt and hidapi versions. Every Alt shortcut should be unique, including while a button says Stop.

Today the constructor fixes the frame. It sets custom window flags with only minimize and close, calls setFixedSize on the larger of the reference client size and what the layout needs, and gives the log a fixed height. That height comes from a QTextLayout probe: kLogLines times the probed line height, plus the document margins and the frame. The pages take all the stretch in the body. The progress bar is a wordless strip 20 pixels high. The fixed log height is what keeps every line whole, so once the window can grow, that guarantee has to come from somewhere else.

For resizing, I drop the custom flags and replace setFixedSize with setMinimumSize on the layout's total minimum, plus a resize to the same reference-or-needed size. The window therefore opens at the reference size or its minimum, whichever is larger, and can grow or be maximized. The pages get no stretch, and their maximum height is capped at their minimum size hint. The log row gets stretch 1 and an Expanding policy, with a minimum height of kLogLines whole lines. Long text fields probably need to widen with the window as well, which belongs to the page builder.

To keep lines whole at any height, I could snap the widget's height in the layout, but that would fight the layout and the maximize. Instead I make a small QPlainTextEdit subclass. On each resize it works out how many whole lines fit and puts the leftover pixels into a bottom viewport margin. It fills its background with the Base role so that the spare strip looks like the text area. The probe moves into this subclass, so the same measure serves both the minimum height and the resize. I still need to check how the frame helper it calls interacts with the viewport margin.

The failure box runs after finished() in runOperation, and only when nothing was thrown, the outcome is not ok, the operation raised no box of its own, and the sink holds failure lines. Two cases are choices the user made and must stay silent. The first is a Stop, tracked by stopRequested_: it is set when the Stop button is pressed and in closeEvent, and cleared at start. The second is a No answer, tracked by declined_: it is set in answerOperation and in the askOnWindowThread wrapper. A closing window also skips the box. The title is the pressed button's text, or Restore's, with the ampersand and ellipsis stripped. afterLines is set to the logged count, so the box comes up after the lines before it. I call sink_->end() first. A stopped, stoppable operation that did not succeed resets the progress bar, since nothing is half done.

The mnemonics clash: "&Stop" and "Re&store" both take S, and they are on screen together while an operation runs. They become "Sto&p" and "Rest&ore". The new Help menu takes H, so that needs checking too. The status label starts as "No tracker read yet." showTracker names the USB serial number through visibleText, or says "simulated" or "no USB serial number", and prints firmware in hundredths with two decimals, or "unknown". About reads the hidapi version from the transport. The bar now shows text centred, with an empty format until the sink fills it, and its height follows the font.

Tests should pin down several things. The window opens at its minimum size, its flags are not customized, and showMaximized works. Mnemonics are unique both idle and running. The log leaves no partial line at several heights. The failure box appears for a plain failure but not after Stop or No. A stopped operation leaves the bar at zero.